When some lines of the "SERVEUR" file are refused, for example an address carrying a password, the Creerbase screen quietly leaves those shared surveys out of its lists. The user never learns why a survey they expect is missing. This is worse when nothing else can be chosen and the screen opens straight into creating a survey. The user should be told once, while the screen is open, which lines were left out, with any password masked. The message should appear only when a list is actually shown, and should not leave the window behind the start-up splash.

Today `relire` calls `remplirListeEnquetes` and ignores the outcome, which was nothing anyway. The shared helper is now going to return an optional warning built from the refused SERVEUR lines, so this screen has to decide when to say it. I'm giving `relire` a `montree` flag, defaulting to false, and a `serveursDits_` member. The box then shows only when the user is about to see the list, and only once per open screen. So going Retour, Command1, Retour, Charger again stays silent. In `Command1_Click` and `Charger_Click` I fill the list after showing it, so the message comes over a visible list. When `Charger_Click` finds nothing to choose, it still reads File1 with `montree` before switching to creation. Otherwise the reason would never be given.

The tricky case is `Form_Load` when `aucuneEnqueteAChoisir()` is true. The screen may be opening during start-up under the splash. A box shown right away could have no window to sit on, and the splash background would then cover the frame. So I defer the work with `QTimer::singleShot(0, this, …)`, the same pattern as in `ChoixBase`. The callback re-reads File1, then raises and activates the frame, and puts focus back on Text10 if it is visible. The test should check that nothing is said before a list is shown, and that the message comes once across repeated navigation. It should also check that the password is shown as stars. Finally, with only refused lines, the message should come after events are processed and Text10 should stay visible.